When someone presses Stop, an operation doesn't stop while the link is in a long wait, and a settings file can make those waits long. Stop should end such a wait promptly, so the operation stops soon. Short waits should behave exactly as they do now.

Right now TIspLink::Wait hands the whole duration to the line interface in one call. A settle or erase wait that the settings file stretches is therefore waited out in full, no matter whether a stop was requested. The link has no view of the operation's stop request. So I'm giving it a pointer to an atomic flag, set through a setter, which the programming thread wires to its status. I'm also adding a StopRequested query. I'm not putting checks in every caller. Every wait already goes through the link, so that is the one place to break it up. I'll pass the flag as a pointer rather than copying a value, because the stop is set from another thread while the wait is running.

A wait slices only when a flag is set and the wait is longer than one slice, using 100 ms as the shared constant. This keeps short waits as single calls, which matters for ports that stream the waveform. No slice may be shorter than a chip's write or erase step, and an unstopped wait still totals the requested time. A stop cuts the wait short, so whatever gets read afterward can't be trusted, and callers have to check for the stop. The device's plain Pause needs the same slicing. A test should pin down three things. With no flag, a long wait stays one wait. A short wait is never split. A long wait ends after the slice in which the stop arrived.